Extreme numbers in a page file can make drawing go wrong. A command whose whole-number field holds a value near the 64-bit limit, or whose colour components are huge but finite floats, is not handled cleanly. Such pages should draw with every value held to its valid range, with no warning shown. Separately, when printing several pages in a font the printer refuses, the "Selected font is not accepted by the printer. Courier font is now imposed" message should appear once per print job, not once per page. Courier should still be used throughout.

In DispatchCommand, the third field `c` is rounded before it is clamped. The code adds half of `Currency::kScale` to `w.c.raw()`, or subtracts it for negative values, then divides, and only then clamps to -32768..32767. If the stored amount is the int64 maximum or minimum, that addition overflows, which is undefined behaviour. I will clamp the raw value first, to -32768·kScale and 32767·kScale, and round afterwards. The division truncates toward zero, so the extreme values still come out as 32767 and -32768. The colour helper `component` has the same fault. It calls `std::lround` on the float before clamping, and for a finite value like 1e30 the result of lround is unspecified. Clamping the float to 0..255 before rounding fixes it. NaN and infinity keep going to 0 through the existing `isfinite` check.

For the font, `applyFont` asks the printer to set the font every time it runs, and shows the message whenever the printer refuses. It probably runs for each printed page. The existing test printed a single page, so the repeat was never caught. I want a set of font names the printer has refused during the current printing. If the font is already in that set, I go straight to Courier without asking the printer again and without showing the message. `PrintPages` clears the set at its start, so a new print job asks again. The screen device never uses the set. I add the member to the class next to `mToldThisPage`.

Tests should pin both behaviours. One test builds a page with NaN, ±1e30 and the int64 extremes across Para, BBox, Renk, Kaln and Ccei. It checks the exact screen listing, including 32767.0 and -32768.0, and checks that no prompts appear. The refused-font test should print pages 1 to 2. It should see exactly one message, "courier" as the last font, and both pages in the listing.